Writers that fill a patch file through their own descriptor ignore the simulated "disk full" limit, so there is no way to test what happens when the disk fills mid-write. This covers the plain patch maker and the extended patch writer. A full disk should fail cleanly with "No space left on device". It should leave any older patch at the target path untouched, with no leftover partial file beside it, and tests should prove this at several fill points.

Right now only AtomicFile::Put honours the test write budget set by FailWritesAfterForTesting. It loads writeBudget, fails with ENOSPC at zero, clamps the chunk, and after the write subtracts what was actually written. Code that pwrites to a descriptor of its own, such as WriteAt, never consults the budget, so a full disk can't be simulated there. The extended patch writer also builds its own ".part" file beside the target and renames it at the end, instead of using AtomicFile. I want one shared entry point, TakeWriteBudget(n), that both Put and WriteAt call. It uses a compare-exchange loop to grant and deduct min(n, budget) up front. It returns n when no limit is set and 0 when the budget is used up. The old load, then write, then subtract sequence is not atomic. Granted bytes now count as written even if the write is shorter, which is acceptable for a test hook.

The extended writer moves onto AtomicFile. It opens SPF on TempPath, calls Discard on failure and Commit at the end. That way cleanup and the rename are shared. Tests should set budgets before the title, inside it, and inside and between sections. Each should check for kWriteFailed or kFailed with the ENOSPC text, an unchanged old patch, and only one entry in the directory.